When a body file is loaded with a very large typed NJ, the memory check only runs after the geometry has been built. By then the grid may be partly allocated and the profile written to the report. An oversized geometry should be refused before any grid or report output is made, leaving the previous state untouched.

Today PrepareGeometry checks memory in two places. For a sphere it calls RequireMemory with (NI + 2) * (NJ + 2) * kGeometryBytesPerPanel before BuildBodyGeometry. For both kinds it checks again after BuildBodyGeometry returns. A body file supplies its own point count, so before the build NI is not known and there is nothing to check. The only check that covers a file comes after BuildBodyGeometry has already printed the profile and built the grid. A file with 41 points and NJ of a million would then try to allocate tens of gigabytes before being refused, and the report would already hold the profile.

The earliest point where NI is known for both kinds is inside BuildBodyGeometry, right after SphereProfile or ReadBodyFile and before PrintProfile. I'll move the single check there, along with the constant and the memory header, and drop both checks from PrepareGeometry. The sphere's early check becomes redundant. SphereProfile probably allocates only small one-dimensional arrays before the check, so that is acceptable. The existing catch in PrepareGeometry still restores the typed NI on refusal.

A test should load spheroid.body with NJ set to 1000000. It should expect exactly one message starting "This geometry would need", state.NI still 4, the NI text still "4", and the report unchanged.